The volume display-list tests leave several behaviours unchecked or checked too loosely. The shrink check only compares total area with 0.64 times the full area, so faces shrunk toward the wrong point, or hidden elements still drawn, would pass. Nothing covers normal arrows on volume records, vertex-number labels on cut elements, or iso-lines on element faces, which differ between tetrahedra and other kinds. The pixel-to-picked-item check is also repeated across tests. I want tests that pin down where shrunk faces land and which elements they come from, that cover these three drawings, and that share one short picking check.

Today `Area` adds up the cross products of a fan from the first vertex and returns half the length of that sum. That is the vector area, which is right for a planar polygon but gives no position. `Measure` and `Expected` only carry a count and a total area. So the shrink test can only compare the shrunk area with 0.64 times the unshrunk area. Scaling by 0.8 about any point gives that ratio, so the test cannot tell shrinking toward the element centroid from shrinking toward a face centre or the scene centre. It also runs with every element visible, so it never checks that hidden elements stay out when shrink is on.

To fix the position, I will add a first moment (area times centroid) to `Polys`. `Area` will take an optional moment array and work per triangle. It adds each triangle's area to a running total and adds that area times the triangle's vertex mean to the moment. For planar convex faces the total equals the old vector-area result. The moment does not depend on the diagonal chosen, which matters because feedback splits quadrilaterals its own way. A null default keeps every existing `Area` call unchanged.

`Expected` gets a `shrink` factor, defaulting to 1. For each element I compute the centroid as the mean of its `NbrCor` corners. Each face vertex then becomes c + (p − c)·shrink before its area and moment are added, and the moments are summed for the faces that are kept. With a factor of 1 the points are unchanged apart from rounding, so the other callers keep their meaning. Shrinking the expected faces directly lets me compare shrunk area with expected area, instead of using the 0.64 factor. In the test I clear `TAG_VISIBLE` on the first third of the elements. Per the comment those are the bottom layer, and `take` will exclude them. The test then compares count, area and all three moment components to 1e-3, and restores the tags afterwards so the clipping part still sees every element.

I will also add three coverage checks. First, normal arrows with a small `NormalScale` so they stay in view, rebuilt with mask 0x800. I count feedback lines in `MrkLst + 1`, three per arrow: 108 arrows for tetrahedra, which only mark the shown faces, and `Count * NbrFac` for the other kinds. Second, after `TopoDoneStore`, vertex numbers with mask 0x400000. I collect the vertices of `TAG_CLIPPED` elements in a set, or of every element for pyramids, add up their decimal digit counts, and expect one bitmap per digit in `MrkLst + 2`. Third, in the iso-surface test, iso-lines with mask 0x40. `SolLst + 1` must be empty for tetrahedra until `ZelFlgVolumes` is set, and non-empty for hexahedra either way. That flag stays set on the scene, so I need to check that each kind gets a fresh scene.

For picking, the glReadPixels / `zelPickColorId` / `zelPickIdItem` sequence appears in the cap test, the normal-arrow test and the picking-list test. I will move it into a support helper that returns "kind:index". Then one `EXPECT_EQ` reports both values at once, and the `half` argument covers the 3.0 window used for arrows. The helper starts the index at 0, while the picking-list test used -1. A failed pick would still show up as a kind mismatch.

Last, in the vector-arrow test a small lambda will do the rounding to thousandths for both the arrow starts and the mesh vertices, so the two sets are always built the same way.